Counting the sums of "roll n dice, keep the highest k" is slower than it should be for large dice pools. In the inner step that spreads each state over how many dice show the current face, the code rebuilds the binomial factor with a big-number multiply and divide for every face, state and sum. Those factors depend only on the number of free dice and how many show the face. I want the same exact counts produced faster, and the cost model for this term should still reflect its memory use.

In KeepHighest the face loop runs from faces down to 1. For each (j, s) state with a nonzero count and free dice, the code copies count into running and adds it to next at (j, s). Then, for each m with j + m < keep and m <= free, it multiplies running by free - m + 1, divides by m, and adds the result at (j + m, s + m·v). That makes running equal to count·C(free, m). The per-m MultiplyBy/DivideBy pair is repeated for every face and every sum, but C(free, m) does not depend on v or s. The Phi comment says there are n - j free dice, so free is probably n - j and the factor only depends on (j, m).

My plan is to build a keep × keep table of width-limb numbers once, before the face loop, holding C(n - j, m) for j < keep and m < keep with m <= n - j. Each entry comes from the previous one by multiplying by n - j - m + 1 and dividing exactly by m. Because m <= n - j, the unsigned subtraction cannot wrap. Entries past n - j stay zero, and the inner loop never reaches them. The inner loop then becomes a single multiply-accumulate of count and the table entry into next. I need to confirm that an AddProduct helper exists with modulo-width semantics that match AddTo; if it does not, I have to add it. Once that is in place, the running buffer is no longer needed. I prefer this over keeping the incremental update with a cheaper divide, because the table removes the division from the hot loop completely.

The table adds about k² words, so ShapeOf's Words estimate for this case gains a k·k term. I am leaving Operations as it is. Tests should check that the counts are identical to the current output for small and edge parameters: keep = 1, keep = n, faces = 1, and pools large enough to span several limbs.